The image picker's album screen has no way out. A user who opens it to pick a photo can only finish by choosing one, and a script driving the app cannot back out either. The album should offer a cancel button in its navigation bar, as the real phone's does, and pressing it should dismiss the picker the same way cancelling does.

Today UIImagePickerController::create builds the picker around a bare UIViewController as its root. That root has nothing in its navigationItem, so the album's bar is empty. The picker already has a cancel() path, and the fix is to reach it from the screen. I give the root view controller a right bar button item titled with the picker's cancel title, in Plain style, whose action calls cancel(). Putting it on the root's navigation item and not on the navigation controller itself matches how a bar shows the top controller's items.

The action closure must not own the picker. The picker owns the album, the album's navigation item owns the button, and the button owns the closure, so holding a shared_ptr there would form a cycle. I capture a weak_ptr and lock it when the button is pressed. If the picker is already gone, pressing the button does nothing. I pass the picker's raw pointer as the target, and it still needs a check that UIBarButtonItem does not retain it. A test should open a picker, find the button by the cancel title, for example through the script's tap-label command, tap it, and assert that the delegate's cancel callback fires and the picker goes away.